The library-check tool's source does not match what the project's code formatter produces. Several lines run past the column limit, the two-line reason string in the device-count check is indented out of line with its conditional, and the table of check names has uneven column alignment. A formatting check on this file would flag it, and every later edit would carry unrelated whitespace churn. Bring the file into line with the formatter's output so the check passes cleanly. Nothing about the tool's behaviour, output text or exit codes should change.

The code works, but its layout has drifted from what the formatter wants. The initializer of kMangledFactoryName sits on one line that is too long. So do the `if` that notes unexamined positions past kPositionLimit and the early `return m_report.Fail(...)` inside the Transfer loop of CheckDeviceInformation. Other statements are wrapped, but at points the formatter would not pick. The "left byte unwritten" failure breaks inside Format's argument list. The `help` flag in main breaks inside the parenthesised `||`. In CheckAgent the `reason` ternary has its continuation lines indented far deeper than the `?` operand they belong to. The kOrder array's columns stop lining up once kDeviceInfo and kOutOfRange are wider than their neighbours.

These are probably leftovers from hand edits made without running the formatter afterwards. I'll run the project's formatter over the file rather than nudge each line by hand. That gives exactly the layout the formatting check compares against and stops the same drift coming back in the next edit. Fencing regions off from the formatter, or changing its settings to suit this file, would only move the inconsistency somewhere else.

I have to check that nothing semantic moves. The `reason` text is two adjacent string literals joined by the compiler. Re-indenting them must not put anything between them, so the message stays identical. The mangled factory name has to stay one unbroken literal, with the break after the `=`, because the hint compares against that exact spelling. The two `if` statements that now wrap keep a single-statement body without braces. That matches the style elsewhere in the file, and the wrap does not change which statement the condition governs. The kOrder entries keep their order, and the check sequence depends on that order, so only whitespace between the elements may change.

Other files in the project may have the same drift, and the formatting check would probably catch those too. I still need to look at them, but each one is its own concern. This file should contain whitespace changes only, so a reviewer can confirm at a glance that no logic changed.

To confirm, running the formatter's check mode on the file should report nothing to change. The tool should still build without new warnings. A run with no argument, with a library path, and with `--help` or `-h` should print the same usage text, notes and failure messages, and return the same exit codes (kAllPassed, kCouldNotRun and the rest) as before. Comparing the output of the old and new builds against the same library is the most direct check that only layout changed.

One thing I'll watch for is formatter version skew. If a developer's formatter differs from the one the check uses, the two could disagree on these wraps. I'll format with the version the project's check uses, so this file doesn't bounce back and forth between two layouts.